A job can print different settings from the ones the print dialog panel showed. The panel reads the record pieces from "S_PCD0001" upward and stops at the first missing number. The filter instead sorts every piece by name and joins them all, and it demands an exact one-record fit. When pieces are left over from an older writer, or piece numbers have gaps, the two sides disagree. The filter should rebuild the same record the panel reads, so the job prints what the user saw.

Today `RebuildRecord` copies `settings.pieces`, stable-sorts them with `CompareOptionNames` (strcmp order), and concatenates every value. It then counts what `PDBase64Decode` would produce and refuses anything that is not exactly `kPDCoreDataSize` bytes. After decoding, it checks the schema word and repairs the record with `PDVerifyCoreData`. The panel's read in `SyncFromTicket` follows a different rule: consecutive numbers from 1, stopping at the first gap, with a cap on the joined length. A ticket with a stray high-numbered piece or a leftover tail therefore gives two answers. The filter either joins extra text and rejects it for not fitting exactly, or it orders pieces differently from the numbered walk.

Patching the sort or the size check here would still leave two rules to drift apart. Instead I'll move the join into a shared routine that both sides call, using a name lookup callback, and do the decode and repair step in a shared `RecordFromText`. The header describes that step as taking the text's first 24,027 bytes, repairing them field by field, and turning another schema into the defaults. On the filter side I index the pieces in a `std::map` by name. Where a name repeats, the later option wins. That probably matches what a ticket dictionary would hold, but I should confirm it.

`CompareOptionNames` goes away, so its declaration and the `RebuildRecord` comment in the header need updating. The test should run the real filter over the shared piece layouts. Each output must match the output of a cleanly written record or the defaults, as the layout says. Layouts whose options reach 128 KiB are skipped because they can't travel in one argument, and enough layouts must still run.